The JSON conversion helpers are declared without documentation. Callers cannot tell, without reading the implementation, what each returns when a value has the wrong type, is negative or is out of range. Each declaration should state its conversion and fallback behaviour.

The header declares ToString, ToInt, ToInt64, ToBoolean and ToDouble in utilities::json, and none of them has a comment. The default_value parameters show that the functions fall back somehow, but not when. I want a one-line comment on each declaration covering that. ToString points back to the explanation already given above the namespace rather than repeating it. ToInt falls back when the value is not numeric or is out of range. ToInt64 returns an unsigned 64-bit value, so it also falls back on negatives. ToBoolean accepts booleans and numbers, treating any number other than 0 as true. ToDouble falls back only when the value is not numeric.

These statements still need checking against the definitions before I commit to them. The points to check are whether numeric strings count as numeric, and how the range checks are done. Only comments change, so the behaviour stays the same. Tests should pin exactly what the comments promise: overflow and negative input to ToInt64 return the default, 0 and non-zero numbers convert to false and true, and a string passed to ToDouble returns the default.